The dual simplex's steepest-edge weight update misbehaves when the column leaving the basis is a structural one rather than a unit logical. Rounding protection in the update lifts weights far above their true values, so the leaving-row choice stops following steepest edge. Weights should stay consistent with ||e_r' B^-1||^2 whatever kind of column leaves. The existing per-iteration check, which compares weights, reduced costs and basic values against a fresh computation, should also cover a problem where structural columns really do leave the basis, not only the current band problem.

In move_everything the weights other than row r are updated as w_i - 2 k tau_i + k^2 w_r, with k = alpha_iq / alpha_rq. The result is then clamped from below by a floor. That floor is k^2, or kWeightFloor when k^2 is smaller. The reasoning behind k^2 is that the new row i of B^-1 meets the leaving column a_p in -k, so its squared length is at least k^2 divided by ||a_p||^2. For a unit logical column the norm is 1 and k^2 is exact. For a structural column with a larger norm, k^2 overstates the bound, and the clamp pushes weights well above their true values.

The fix is to carry ||a_p||^2 into move_everything and divide k^2 by it before comparing with kWeightFloor. I'll add a small helper, column_norm2, that fetches column j through FetchColumn and sums the squares. It stores 1 in *norm2 when the column has no entries, so the divisor is never zero and an empty column behaves like the unit case. iterate calls it for p before the update and passes any error code back up. I could drop the floor entirely, but it guards against rounding taking a weight below what the new basis guarantees. The right move is to keep it and make it correct. The comment above the update should explain why the bound has this form.

The existing test runs only Band(30, -1.0). That problem probably never has a structural column leave, so the old floor was never actually exercised. I'll turn the test into a parameterised suite. Parameter 0 keeps Band. Parameter 1 uses a covering variant: every row is 'G' with a right-hand side that varies by row, and the costs vary by column, so columns that enter later have to leave again.

The test should count the iterations that stop on kStopPivots with ctx_->solver.leaving below structural_count. For the covering case it must require that count to be positive, otherwise the case tests nothing. The existing checks after each single pivot stay as they are: weights against ||e_r' B^-1||^2, reduced costs, and basic values. So do the final kStopFinished and steps > 3. I still need to confirm that solver.leaving holds the leaving column index at that point, and that the tolerance used in the weight comparison is tight enough to catch the old over-lift.